Repairing a database after a process is killed mid-commit loses data. A table whose counters or page index ran ahead of its pages fails to copy, and the repair still replaces the database with a file missing that table. The repair should mend such tables and keep committed rows. If a table cannot be copied, the whole repair should fail and leave the database untouched.

Today InternalCopyDatabase copies each table with header errors suppressed. When a table fails and IgnoreErrors is set, it logs E20199 and moves on. It then returns success, so the new file, missing a table, takes the database's place. The deeper cause is that a file cut off mid-commit asks for repair and refuses writes. Its table counters and record page index can run ahead of the pages actually written, so the copy cannot mend them first. I want the session to switch the file database's commits into a repair mode that allows mending tables in such a file. That means a public SetRepairMode on the session, forwarding to a protected virtual SetFileRepairMode. It does nothing without a file database, the same way SetSuppressDBHeaderErrors is already routed. The disk-side implementation goes through the page manager.

The copy turns repair mode on only when IgnoreErrors is set. It turns it off again in the same scope guard that clears header suppression, so it is reset on every exit. The source file still asks for repair afterwards, because the copy is the repaired database. Separately, any table that fails while IgnoreErrors is set sets a flag, and the copy then returns false. Errors ignored inside a table stay tolerated, but a missing table never does. Tests should pin two things. A table failure leaves the database bytes as they were, with no .tmp file and no into.vdb file. A commit killed at each write step in turn is repaired and keeps its table and its committed rows.